The active deflection reported for unidirectional floors (TxtRes3) is too small. It counts only the frequent share of the use load as arriving after the partitions. The deflection section counts the whole characteristic use load there. For the test floor RhForjUnidA the output reads "1/316" when the full load gives about 1/288. The active deflection should take the whole use load at once plus the creep of its quasi-permanent part, so that both paths agree and a floor is not passed against its limit too generously.

Today the active deflection multiplies the instantaneous 0.01105 m by about 1.43, which is 10/7. For the use load this uses only the frequent share, (psi1 - psi2) Q, so the result is 0.0158 m and the text "1/316". The beam's sibling note records the same gap: the beam takes (psi1 - psi2) Q while the deflection section takes the characteristic rest. The cause is the use-load term in the stage sum, not the instantaneous value, so the 0.01105 m expectation stays as it is. With the whole use load at once and its psi2 of 0.3 creeping, the stages are 1.3 x 0.21 + 2.3 x 0.07 + 2.2 x 0.07 + 1.3 x 0.14. That is 0.77, and divided by the 0.49 total it gives a factor of 1.5714. The active deflection becomes 0.017364 m and 5/0.017364 = 287.9.

The test has to pin the text "1/287". This also checks that the ratio is truncated rather than rounded, because 287.9 would otherwise show as 288. I keep a note in the comment that the frequent share alone, 10/7 of it, gave "1/316", so the old figure can still be traced. The quasi-permanent long-term check that follows uses its own factor of 1.8857 and does not change. In the beam's sibling declaration, the pending use-load discrepancy goes away. What is left is the cracking difference: 0.30 fck^(2/3) in the deflection section against 0.37 in the beam. That is declared as a real divergence on TxtRes3 for spans that crack at the section's strength. Other floor fixtures probably need their expected TxtRes3 values reviewed too.